When a result file is replaced whole, the new file should keep the old one's POSIX access list. Today it may not. A list that shuts a named user out of a world-readable file, or lets one into a private file, can be lost. The new file can also pick up a list from its directory's default list that the old file never had. That silently changes who may read the results. Separately, a unit opened on the console's own file (as /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr or the file's real name) must keep its records in written order with the console's records, whether the console is a file, a pipe or a terminal.

Replacement::begin records the target's owner, group, mode, device and inode before the new file is made beside it. When the target has another hard link, copyInto_ means the target is copied into rather than renamed over. In the rename case, the extended attributes live on the old inode and go away with it. If the new file's directory has a default list, the new file is born with that one instead. So the rename path has to read system.posix_acl_access from the target and put exactly that on the new file. When the target has no list, it has to remove whatever the new file inherited. In the copy-into case the target keeps its own inode and its list, so nothing needs doing.

I could copy into the target every time, which would keep the list for free. But that gives up the atomic replacement that the rename path exists for, so I keep copying for hard links only. Reading the list needs care. The run may be allowed to write the target but not read it. In that case I go through the name under the directory's descriptor in /proc/self/fd with lgetxattr. Otherwise I use fgetxattr on a read-only open. I treat ENODATA and EOPNOTSUPP as "no list". ERANGE means the list grew between the size query and the read, so I retry. Any other error makes begin abandon the new file and report the target as unopenable.

Order matters when finishing. Setting the list rewrites the group bits from its mask, and those are the target's own. The chmod afterwards then restores set-user-ID, set-group-ID and the sticky bit without touching the list. If the new file refuses the list, the target must stay as it was, because the replacement would otherwise let the shut-out user in. The tests of the replacement itself cover that failure by refusing system calls in a child.

In this file I add ResultFiles.AccessListsAreKept, which runs one subdirectory per case. The cases are a 0644 file whose list shuts nobody out; a 0640 file that lets nobody read; a 02660 file that lets nobody write; a 0640 file with no list in a directory whose default list would let nobody in; and a hard-linked 0640 file. Each case checks the content, that the inode changes except for the hard link, that st_mode is unchanged, and that the list bytes are identical. Where root and the user nobody are available, it also checks whether nobody can actually open the file. If the file system takes no lists the test skips; if nobody cannot be run, it skips after comparing the lists.

I also want to pin down how the console shares its file with a unit. Units.TheConsoleTakesTurnsWithTheUnitsOnItsFile forks a child whose standard output and error both point at the console. The child resets units, sets the console output to nullptr and opens unit 97 on one of the names. It then writes records to unit 6 and unit 97 interleaved, and calls flushAll. The parent reads from the pipe or pseudo-terminal until EOF or EIO, or reads the file back afterwards. It expects exactly the written order.

The terminal is a pty put in raw mode so no CR is added. Where no pty can be made, those cases skip and the rest still run. The file case also opens the unit by the console file's real path. These tests need termios.h and cstdlib here, plus list-building and list-reading helpers in the shared test header.